The tests for mkdata's command line only check how arguments are parsed. Nothing checks what a shell actually sees when it runs the tool. The usage promises the following. Help goes to standard output with status 0. An unknown option, wherever it appears, or an empty folder name is refused with the usage and status 2, and nothing is made. There is a second gap: when memory runs out partway through (for example under `ulimit -v`), the tool should say so and exit with status 1. Any file it leaves behind must be complete and identical to the output of a run that had enough memory.

Right now the CommandLine tests call the parser in-process and compare `command.action` and either `command.folder` or `command.complaint` with the expected row. That shows the parser tells the cases apart. It does not show what the running tool prints, where the text goes, or which exit status a shell gets. Those are the parts a script depends on, and the usage makes promises about all three. So I want a test that runs the built program itself.

I fork and exec the real binary rather than calling its entry point in-process. The exit status and the stream routing are only meaningful for a real process, and the memory case needs a process-wide address-space limit that would take down the test runner if applied in-process. In the child, I chdir into a scratch directory so anything the tool makes lands there. I reopen stdout onto a file and dup it over stderr, so one file holds everything said. If any of that setup fails, the child exits 126, and an exec failure gives 127. The path to the binary has to come from the build as `QUARN_MKDATA_PROGRAM`, so the build files probably need to define it and make the test depend on the tool target. That still needs a look. The helper returns -1 as the status unless the child exited normally, which keeps a signal from passing as some expected code.

For the status cases, I list rows covering both help spellings, and `-x` ahead of `-h` and ahead of a folder. The unknown option must win in both positions. The rows also cover an empty name, with and without `--`, and no arguments at all. Every row must print the usage line and its own message. The scratch directory must be empty at the end, so I delete the captured output file after each run. That directory check is what pins down "nothing made".

The memory case is harder to make deterministic. I can't know ahead of time how much address space the tool needs, so I make one unlimited run into "whole" as the reference. Then I sweep the limit upward from 20 MB to 64 MB, one megabyte at a time, into "cut", and stop at the first run that ends well. Low limits can fail inside the dynamic loader before the tool even starts. I recognise that by status 127 together with "error while loading shared libraries" and skip it. Any other result must be 0 or 1. A 1 must carry either the tool's own "not enough memory to make the game's data" message or a system "Cannot allocate memory" from a refused write. Sanitizer builds reserve huge shadow regions, so the test skips under ASan or TSan.

The key check is that every regular file under "cut" is byte-for-byte equal to its counterpart in "whole", after every run that gets past the loader, success or failure. At the end, at least one run must have run out and exactly one must have ended well. If the tool currently writes files in place, or lets a `bad_alloc` escape and abort, this test will fail. The tool probably needs to catch the allocation failure at the top, print the message and return 1, and write each file whole before it becomes visible. Where exactly that goes still needs a look.

Two limits of the approach are worth keeping in mind. The sweep assumes the tool's needs fall between 20 and 64 MB on the build machine. Also, SCOPED_TRACE labels each status row by its first argument only, which can be ambiguous but is enough to locate a failure.